The window and GL surface object still goes by the unclear name `OpenGLZererazo`, sits in the app layer, and takes a frame rate at creation, which mixes surface setup with frame pacing. The backgrounds test fixture's resize helper should build its surface the same way as everything else after the rename.

The class is moving into gfx2d under a clearer name. The global becomes `gameWindow`. Its `createSurface` loses the frame-rate argument, because frame timing no longer lives in the window. Runtime startup now calls `startFramePacing` separately, and the benchmark calls `setFrameLimit`. The shared `GLSurface` fixture already uses `gameWindow`. In this test, `resize` still deletes and recreates `renderer` with the old five-argument call, so it would no longer compile. `drawGradient` also reads `renderer->screenWidth` and `screenHeight`.

I'll include `gfx2d/game_window.h` directly rather than lean on the fixture header. In `resize` I'll swap to `GameWindow` and call `createSurface(width, height, 0, 0)`, keeping zero samples as before. The gradient then reads `gameWindow`'s dimensions.

These tests don't depend on frame pacing: they set auto-pause off and read the back buffer. So dropping the 60 fps argument shouldn't change what they check. What still matters is that the screen grabs come back at the resized width and height.